Result columns whose aliases contain accented characters, such as "Código", show up garbled as mojibake in report and grid headers. The driver decodes the UTF-8 name bytes one by one as Latin-1. Names should appear correctly so users can read their reports.

Today `columnSpec` copies `column.name()` directly into `spec.name`. Whatever the connection's character set, the driver decodes column names as Latin-1. A UTF-8 alias therefore arrives with each byte as its own QChar, and "Código" turns into a multi-character mess. Changing the connection charset won't fix this, because the name decoding ignores it. I'll repair the name on our side when it comes out of the driver.

The repair must not damage names that are already right. Pure ASCII needs nothing. Any character at or above 0x100 means the string was not a Latin-1 byte-by-byte decode, so I leave it alone. Otherwise I convert to Latin-1 bytes and decode them as UTF-8. I keep that result only if encoding it back to UTF-8 gives the same bytes. This rejects real Latin-1 names like a lone "é", because those bytes are not valid UTF-8 and do not round-trip. Tests should cover ASCII, a mis-decoded "Código", a true Latin-1 name, and a name with a code point above 0xFF.